When the "Regel" rules dialog or the "info" dialog opens, it may not get the keyboard. With "info" in particular, which stays out of the task bar, many window managers leave it inactive. Enter and Esc then go to the window behind it instead of closing the dialog. Both dialogs should take keyboard input as soon as they appear.

Right now both dialogs are plain FormWindow subclasses. Once shown, they rely on the window manager to activate them. Many window managers activate a new normal window but leave a new utility window inactive, and "info" is kept out of the task bar as one. Keystrokes then reach whatever window was active before. That breaks "info"'s keyPressEvent handling, where Enter and Esc both act through cmdOK. The fix is for each dialog to ask for activation itself once it is on screen. I'll override showEvent in both, call FormWindow::showEvent first so the base behaviour still runs, and then call activateWindow. A small file-local helper keeps the reason written down in one place. RulesDialog gets the same treatment: it costs nothing where the window manager already activates it, and it keeps the two dialogs consistent. The header needs the two protected overrides and a note in its comment.

The focus widget inside each dialog should already be its OK button, so activation alone should be enough. I still need to confirm that. activateWindow is only a request, and some window managers' focus-stealing rules may still refuse it. A test should show each dialog while another window is active, then check that it becomes the active window and that Enter or Esc closes "info".